When the saved key file is loaded, a control whose key the key-setup screen cannot name is reset to its default. Keys like F1, Esc, keypad 1, F24, Tab or Win that a player can really press are thrown away. Only controls with no pressable key (missing, 0, or a code no key produces) should fall back to defaults.

Today LeerFicheroTeclas takes a nameable callback. Callers pass a lambda or a Nameable function built on ReturnKeyName from frontend/key_names.h, so the start-up code, the key-file tests, the fuzz test and the save-race test all include that header. The check treats "the key screen has a name for it" as "it is a valid key". That is too narrow. A file holding Esc or F1 gets rewritten to defaults even though those keys are on the keyboard. I want the reader to decide validity by itself with KeyOnKeyboard. The records code then no longer depends on the frontend's name table, and the callback parameter goes away instead of being passed a looser predicate.

Edge cases still need to fall back: 0, a code beyond every key such as 99999, and 16, which is Shift without its side. Every caller drops the lambda or Nameable function and the header. The fuzz model switches to KeyOnKeyboard. New key-file cases should show that F1, Esc, keypad 1, F24, Tab, Win and 220 are kept and that no rewrite is requested.